The "Stampa" button in the services summary dialog has no test showing what reaches the printer. I want a check that the print carries the title with the client's name, the list lines exactly as they appear in the dialog, and the amounts total. This keeps the printed summary matching what the user sees on screen.

Today btnStampaClick in TfrmAllegaExcel takes the lines from the record list and appends a dashed separator and a "TOTALE IMPORTI:" line carrying the trimmed total label. It then hands the title, "Riepilogo servizi forniti a " followed by the client text, and those lines to the list printer. I am moving that call to ListReport::printList. Printing can now be intercepted: the Seams fixture installs a ReportOutput handler that records every request with its prepared report. A printedLines helper also collects what a named memo prints across every page. That lets a test inspect the output instead of opening a real printer or preview.

The test saves two services, at "10,5" and "20", for a client, opens the dialog, captures the lines lstRecords shows, and presses btnStampa. It should pin down four things: exactly one report request, with the Print action; txtTitolo holding the title with "Anna Bianchi"; and txtRiepilogo holding the shown lines, then the separator, then "TOTALE IMPORTI: € 30,50". Comparing against the captured on-screen lines, rather than hardcoded rows, keeps the test about what the print matches.